In the invitation tests, the invitation window is modal and driven from a timer. If the simulated clicks fail to close it, the window stays open and the test hangs forever instead of failing. A window left open should make the test fail with a clear message, so a broken invite flow shows up as a failure, not a stuck run.

Today whenInviteOpens waits, using `once` with the value 5, until the first frmInvite in openWindows() is visible. It then hands that window to `act`, which plays the user's clicks. Because the window is modal, its event loop owns the thread. If `act` does not close it, for example because a button no longer dismisses the dialog, nothing else in the fixture ends that loop and the test blocks. The helper is the one place where every test gets hold of the invite window, so the safeguard belongs there and not in each test body.

I plan to look the window up once and register a deadline on it before running `act`, using a shared helper from support/ModalDeadline.h. When the deadline expires with the window still open, the helper should close it and fail the test, with a label such as "The invitation window" in the message. Taking the pointer once also means the deadline and `act` act on the same window. A test should confirm that a dialog the clicks leave open fails in bounded time and that normal flows are not affected.